The response import takes its picture of the window (book, communication type, period, tab, grid) from a copy kept in the submission state. That copy can be stale by the time a store reads it, so a response may be saved against the wrong book or period. The emitted-invoice path also depends on a classification callback in that same state rather than on the program's own classifier. The stores should read the open window as it is at the moment they read it, emitted invoices should be classified by the program itself, and the import tests should keep working on that basis.

Today the import fixture sets the period through `ElEstadoEnvio().ventana`, writing `inicioPeriodo` and `finPeriodo` into a structure the stores consult later. The received-invoices test sets `textoLibro` the same way. Two emitted-invoice tests go further. One fills `ElEstadoEnvio().CrearColeccionEmitidas` with a lambda that builds a one-invoice collection, then checks that "ID-1" ends up CORRECTO with CSV "CSV-I". The other leaves the hook empty and expects the "No se pueden clasificar las facturas emitidas" box and an empty status table. Both depend on the submission state holding a swappable way to classify emitted invoices.

The real problem is the copy. Whatever filled it ran at some earlier point, and nothing guarantees it still matches the form when a response is saved. I want every store to ask the open window directly. A related window test should show that the book, communication, tab, period and cells all change live, and that after the form closes the window reads as empty. Once reads go through the open window, the test base probably exposes its own `ventana` that it makes current. The fixtures then write to that object rather than to `ElEstadoEnvio().ventana`. Other submission tests, for the books, the emitted invoices and undoing a registration, need the same one-line change.

The classification hook belongs to the same copied state. Keeping it would mean emitted invoices are classified by something other than what the program really uses, and a test that passes while production takes another path is worth little. So I'd rather drop the hook and let emitted invoices go through the program's classifier. That classifier needs a real company, so both emitted-invoice tests stop making sense here. I'll replace them with a comment pointing to the window-level test that runs on the demo installation, mainwindow/RespuestasVentana_e2e.cpp. The "cannot classify" case goes with them, because there is no empty hook left to provoke it. That message path still needs a look to see whether it can still happen at all.

The tests that stay must still pin down a few things. Cancelling, or giving no file, leaves the emitted collection at one entry. Received invoices are still saved through the stores of the books for the grid, with `textoLibro` set on the fixture's own window. The period set in SetUp must reach the store through the live read, not through a leftover copy.